The code that copies, replaces and cleans up document folders still works on full paths. It renames and creates subfolders with raw system calls, lists and deletes the tree of a copied folder by path, and clears temporaries with Qt's recursive removal. The rest of the project has moved to working inside an opened folder. Here, an entry that changes between a check and the deletion is removed anyway. Cleanup should only ever remove what was recorded or made, and it should behave the same way as the other folder handling in the project.

Today `renombrar` calls `::rename` on encoded paths, and `copiarContenido` creates each subfolder with `::mkdir` on the full destination path. `recorrerArbol` opens each level with `O_NOFOLLOW | O_DIRECTORY`, lists it through `fdopendir`/`readdir`, and skips "." and "..". In the `Quitar` pass it deletes each entry with `::rmdir` or `::unlink` on a path rebuilt from `raiz`. `quitarCarpetaCopiada` ends with a bare `::rmdir` of the root. The temporary-removal paths in the replacement class, `~Preparados` and `recuperarCopiasInterrumpidas` all rely on `QDir::removeRecursively`, and the last one uses `QFile::remove` when the entry is not a directory.

The weak spot is the time between the two walks. `Comprobar` checks every entry against the recorded tree, but `Quitar` then removes by name with no second look. Whatever sits at that path at that moment is what gets deleted. Each path is also resolved again from the root for every entry. I already have the folder type in the core, so I'll use it. For the `Quitar` step I'll call `borrarSiEs(nombreEntrada, Identidad{ahora->dispositivo, ahora->inodo})` on the opened level, so an entry goes only if it is still the recorded one. That is better than adding an `lstat` before each `rmdir`/`unlink`, which would leave the same gap, only narrower.

The listing moves to `Carpeta::nombres()`. It gives back `QString`s, so I turn each one back into bytes with `nativo` to build the relative key for the `arbol` lookup. I need to confirm that `QFile::decodeName` and `encodeName` round-trip names that are not UTF-8. If they don't, an entry would miss its recorded match and the walk would stop early. The open of each level probably still refuses to follow a link under the default `Enlaces`, as the old `O_NOFOLLOW` did. The root's own parent is the one place I follow links on purpose, when I remove the emptied root with `borrarCarpetaVacia`.

Subfolder creation becomes `Carpeta::abrir(destino).crearCarpeta(name)`. The existing `throw errorCarpeta(destinoEntrada, errno)` stays, so `errno` has to carry the real cause. That includes the case where the destination folder itself could not be opened. For this I'm changing `sub`, `nombres`, `crear` and the new copy routine in the core to report the folder's stored open error instead of a blanket `EBADF`. The three recursive removals, and the dir-or-file branch in `recuperarCopiasInterrumpidas`, all become `borrarArbol`, which I expect to handle a plain file too. That lets the branch collapse into one call. `renombrar` delegates to `renombrarRuta`, so renames behave the same way everywhere. The `<dirent.h>` include goes away, and the folder header comes in.

Other places with the same habits should move at the same time. The attachment code in the form layer has its own descriptor-copy loop, which belongs in the core as the shared `copiarDescriptor`. A negative limit there should mean no limit. The request-name cleanup in the shell still uses `removeRecursively`, and it should remove a link itself rather than follow it.

Tests should check that removing a copied folder leaves an entry alone when it was swapped for another file or folder after the check pass. A link put in place of a copied subfolder must not be followed. A folder with an extra entry must not be removed. Interrupted temporaries should be cleared whether they are files or folders. A failed subfolder creation should report the underlying errno, including when the destination cannot be opened. One more test should show that a name with bytes that are not valid UTF-8 survives a copy followed by a removal.